When a company's directory is renamed on a PostgreSQL server, its schema keeps the old name, so the data no longer follows the company. Long reads that span several tables can also see other programs' commits partway through. Renaming should carry the schema along, and long reads should see one unchanging state.

Today the PostgreSQL backend can only create, check and drop its schema, the last through `removeStore`. Nothing moves the schema when a company's directory is renamed. For SQLite the database file already travels with its directory, so the base class's default `renameStore` can stay empty. Only the server backend needs `ALTER SCHEMA ... RENAME TO`, which goes through `administer` the same way `removeStore` does. I quote both names with `sqlName`. The caller passes the new schema name, derived by `schemaFor` from the new path, and no connection may be open on either schema while this runs.

For reads, `beginStatement` here is READ COMMITTED. That is right for writers, who lock rows with FOR UPDATE. A long read over several tables, though, would see each statement's own snapshot. So I'm adding `readBeginStatement` returning REPEATABLE READ READ ONLY, which gives one snapshot for the whole transaction and takes no write locks. SQLite's deferred BEGIN does the same job there.

Tests should cover three things. First, a rename moves the tables so they are found under the new directory. Second, a commit made elsewhere during a read transaction stays invisible until the transaction ends. Third, a nested read inside a command reuses the command's transaction.